The comment on FloatToFixed says it rounds half away from zero, but for negative inputs it does not: a value of -1.2 units comes out as 0. Callers reading the header get the wrong idea about negative results. The documentation should describe what the conversion actually does.

FloatToFixed is documented as taking the integer part of 0.5 + 65536 v, and as rounding half away from zero. Those two claims disagree for negatives. Taking the integer part truncates toward zero, so the 0.5 offset only rounds correctly when the sum is positive. At -1.2 units the sum is -0.7, which truncates to 0, not -1. Positive values do round to nearest with halves going up. I am changing only the header text here, not FloatToFixed itself. The comment ties this form to the stored block format, so a fix to the arithmetic would change stored results and needs its own look at who depends on them. I keep the note that it saturates at the ends of the 32-bit range.

A test should pin down the documented behaviour. It should check that a positive half-unit input rounds up, and that -1.2 units gives 0. It should also check saturation at both ends. Then the comment and the code cannot drift apart again without a failure.